In the design view, moving the mouse over a large table is sluggish. The table-border test that runs on every mouse move, and the freezing of cell sizes before a resize, both step through the cells from the host side. Each cell costs several synchronous trips into the page engine, so a 50 × 50 table stalls the pointer. The border test and the freeze should each cost one engine call, with results that match today's behaviour. The upcoming table menu and dialogs also need three things, each in one call: the table and border under a point, every cell's size, and setting every cell's size.

Today `FreezeCellSizes` freezes the table's own size. It then builds a padding from `cellPadding`: that value doubled, with 1 used when it is not a number, plus 2 more when `border` is above 0 (also 1 when not a number). Next it walks `cells` with `Item`, reads each cell's `offsetWidth` and `offsetHeight`, and then calls `SetSize` on each cell. `TableBorderHitTest` reads `cellSpacing` (2 when not a number) and the body's scroll offsets, and takes an `ElementRect` of every cell. It marks row borders first, then column borders. Being near a column border while a row border is already set counts as a corner, which turns into NoBorder, and NoBorder clears all directions. Each of `Item`, `Get` and `ElementRect` is a bridge round trip, so one mouse move costs a few waits per cell, thousands on a big table.

The cause is the number of round trips, not the arithmetic. The loop could stay in C++ and the rectangles could be cached between moves, but scrolling and layout change them, and the invalidation would be fragile. I would rather move each loop into the page script and send one expression. The host side then only encodes the table handle and the point and decodes the answer. The script versions still have to be written, and they must keep the current rules exactly: the fallbacks, the scroll adjustment, row before column, corner meaning NoBorder, zero directions on NoBorder, and every cell measured before any is changed. That part of the engine script still needs a careful look.

Most cells get a (0, 0) direction, so the answer lists only the cells that do not. It carries a kind code (1 for row, 2 for column, anything else for none), then the cell count, then index, dx and dy for each non-zero cell. I read it defensively. The count is clamped between 0 and 1 << 24, an index outside the count is ignored, and a trailing partial triple is dropped. The table-at-point variant puts the table reference first. When that reference is empty, the hit keeps its defaults: NoBorder and no directions.

`EngineBridge::Invoke` decodes a single value, and I need a list whose items can be references. I split out a raw call and add `InvokeList`, which decodes each item the way `Invoke` does. `Encode` moves to the public part so callers can embed a handle in an expression. A small helper gets the engine from a reference and throws `EngineError` when the reference or its engine is empty, so that failure has a clear message. `IntOr` has no users left after this, so it goes.

Reading all cell sizes and setting them both follow the same pattern. The read gives width/height pairs in cell order, 0 for an attribute that is not a whole number, as the header says. The write sends the numbers as a flat array and skips cells that refuse. These are probably for the table dialogs now being registered and the new Table menu. The list `DesignMenus` builds has to account for that extra menu.

A benchmark should time single moves over a 50 × 50 table and report the median, so a rare slow move does not distort the figure. Behaviour tests should cover the rest. They should check a row border, a column border, and a corner giving NoBorder with every direction zero. They should check a scrolled body, the directions in cell order, a point with no table under it, and frozen widths reduced by the padding. They should also check that a non-numeric width attribute reads as 0 and that writing sizes and reading them back gives the same sizes.